A session can step through the compounds of the current cell only one at a time, or jump to its first or last. A view that lists a cell's compounds needs to put the cursor directly on a chosen one. A position outside the current cell must be refused and leave the state unchanged.

Today AnalysisSession moves the cursor within a cell only through firstInCell, lastInCell, previousInCell and nextInCell, each of which delegates to cursor_ against view_. goToCompound is the only direct jump, and it works by compound id. It can also change the current cell, which a cell list does not want. I'll add a method that takes a browsing position and looks up the current cell's CellRun from view_ using the cursor's experimental and predicted coordinates. It rejects the call when the session is closed, when the run is empty, or when the position falls below run.first or above run.last. Otherwise it calls cursor_.moveTo with the same cell. Checking bounds before moving keeps a failed call from touching anything.

The header declaration needs a comment that states the position is a ModelView::compoundAt index. The test selects cell (1,1), moves to run.first + 2, and expects compound 3 at position-in-cell 3. It then checks that run.first - 1, run.last + 1, -1 and compoundCount() all fail, with the cursor and the current cell unchanged.